Today every video device's back buffer is allocated by the core and freed with the device. Some backends already own a drawable surface for their window and want to hand those words to the device, so that nothing has to be copied on present. This should work without the core freeing memory the backend owns.

At present vidCreateDevice calls the backend's openDevice. The header comment says the back buffer is already allocated by then. Afterwards the core sizes the words from backBuffer.pitch / 4 times height and always allocates them. vidReleaseDevice always runs delete[] on backBuffer.words after closeDevice. So a backend has no way to lend its own pixels. If it set words, they would be overwritten, and the core would later delete its own allocation with delete[]. I want openDevice to be allowed to fill in backBuffer.words itself. The core should allocate only when words is still null, and it should record that it did so with an ownsWords flag on VideoDevice. Release then frees only when that flag is set. Checking ownership at release time by comparing pointers would be fragile. A flag states the ownership outright.

Edge cases follow from this. Allocation failure still releases the device. A lent buffer must stay valid until closeDevice returns, because the core no longer frees it. The header comment on openDevice has to change: it may widen the pitch or lend words. Each backend's openDevice probably needs a look to confirm it leaves words null unless it is truly lending. Tests should pin down that lent words are never deleted and that core-allocated ones are freed exactly once.